Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long calls and string literals are wrapped in ways the formatter would not produce. These files should match the formatter's output again so that later diffs stay limited to real changes.

In the command-line entry file, QFile is included ahead of QCommandLineParser, which breaks the alphabetical order the other Qt includes follow. The argument to setApplicationDescription is a multi-line QStringLiteral aligned under the opening parenthesis, which is not how the formatter wraps it. The document writer has the same include order problem with QFileInfo and QFile. Its replaceFile call runs past the line width. A GUI test has an overlong QVERIFY2. A filesystem test breaks its temp-path expression differently from the formatter. I'm applying the formatter's output everywhere rather than hand-tuning each spot, so that running it again produces no changes.

None of this should change behaviour. The help description text must stay identical, since it is what users see from the help option. Separately, I'm replacing QCOMPARE(..., true) with a plain QVERIFY. It checks the same condition and reads more clearly. No new test is needed. Existing tests passing and a clean formatter check are enough.